The generated check game used by the desktop checks only has pages that fill the screen with a solid colour, show one character and wait for a click. Nothing in it exercises the choice menu, so the checks cannot screenshot or drive a question with selectable answers. The fourth page should instead ask a question in white text and offer two answers to pick from, so that choice display and selection can be checked on the desktop.

Right now the tool writes a script in a loop over kPageColours. For each page it puts up the base layer in that page's colour with a BaseLayerTransition, writes one "・" character, and waits for a click. Every page is the same kind of step, so the checks can only see colour fills and click waits. I want one page, the fourth (index 3), to hold a question and a choice. I'll name that index as a constant next to the colour table so the loop and the header comment agree on which page it is.

On that page the colour transition stays as it is, so the page is still identifiable by its colour in a screenshot. After it I write the question text, open a kind-1 choice, and give two items. Each item gets a SetChoiceParam numbered 1 and 2 followed by its text, "１．はい" and "２．いいえ", converted to CP932 like the existing text. Then WaitChoiceToVariable stores the pick in variable 10. That wait is what blocks the page, so there is no separate click wait. I then `continue` instead of falling through to the "・" and WaitClick. A second wait would need an extra click after the choice and would throw off any check that counts inputs.

The other pages don't change, and the page count stays at the six colours. A check should open the fourth page and confirm two things: its colour still fills the game area, and the question and both items appear as white text. It should then pick an item and confirm play goes on to the fifth page. It is probably also worth a look at whether existing checks assume every page ends in a click wait.